When a user ticks "save account", the password is written into the per-user settings file, only scrambled. That file is plain text in the config folder, and where the desktop offers a keyring we should use it instead. Wanted: a saved password goes to the keyring when one can take it, and falls back to the file only when it cannot. Passwords already saved in the file should move into the keyring the first time they are read, without losing them. Turning the option off should forget the password in both places.

Today `LoadAccount` takes a registry key name. It checks `kIsAccountSave`, reads the email, and unscrambles `kAccountPass` from the file. `SaveAccount` either writes all three values, with the password scrambled, or writes zero and empty strings. Nothing else can hold the password. So I need a secret store next to the file, and a per-account name inside it. I'll pass an `AccountKeys` holding both the registry key and the secret's name, and keep a `secrets_` member in `Settings`. Both methods become const, so the Read/Write helpers probably need to be const or static; I still need to check that, and every caller of the old signatures has to change.

For reading, I need a mark in the file that says the password lives in the keyring, `kPassInKeyring`. A non-empty scrambled value in the file always wins. When one is found, I move it: write it to the keyring, and only on success set the mark, then empty the file's copy. Doing it in that order means a stop partway leaves both copies. The file copy still wins, so the next load just moves it again. When the file copy is empty and the mark is set, I read from the keyring. If that read fails, the password comes back empty rather than as an error.

For saving, the same storable check stays. If the keyring write succeeds, I set the mark and clear the file copy. Otherwise I fall back to the file. On "don't save", I clear the file and remove the secret. The file-writing part, `StoreInFile`, clears the mark only when it is already set. That way a machine that never had a keyring ends up with exactly the same file contents as before, which existing tests on raw values probably rely on.

Tests should pin down several cases. A saved file password moves into a fake keyring on load, leaving the file empty and the mark at 1. A failing keyring keeps the scrambled copy in the file and adds no mark. Forgetting an account removes the secret and resets the mark. With a failing keyring, the raw values after save and forget stay as they are now. The settings tests also need a fresh registry per test now that the file stays open.